HcpIdent is copied into nearly every record of the model. Today it stores a full ArenaHandle for its owning module, which makes the identity larger than it needs to be. Shrink it to 32 bytes and leave the two bytes at its end free for records that embed it. Reading and setting the owning module must still work, stay null until the identity is stamped, and compare the same as before.

HcpIdent currently holds a public ArenaHandle module_handle that defaults to null, and callers read and assign it directly: stamp_hw_to_parent_module, module_ident_of, the read-within-tree check, the skipping set's insert, and many tests. A full handle carries an index and a generation. Module slots are never reused, though, so the generation is always the first one. I plan to store only a private uint32_t slot, which is the index plus one, with 0 meaning unstamped. That keeps the identity at 32 bytes. I prefer this to keeping a public field with a narrower type, because the encoding has to be hidden and checked in one place.

Reads go through module_handle(), which rebuilds ArenaHandle{slot-1, 0} or null. Writes go through set_module_handle. It maps null to 0 and asserts on any generation other than 0, so a broken invariant stops the program instead of silently losing data. Every direct access has to become a call, including debug_repr. The defaulted operator== still compares the slot, so tests should pin down two things: a stamped identity differs from an unstamped one while hashing the same, and setting null round-trips back to null.